Several source files each define their own copies of angle and π constants, and each repeats its own code that turns a q value into a glancing angle. This file has its own TWO_PI, INV_PI, DEG_TO_RAD and similar values, plus its own clamped arcsine in grazingAngle. The constants and the q-to-angle conversion should be defined once and shared, so every module computes the same angle for the same q. The status type should also come from its new shared location.

Right now this file defines TWO_PI, INV_PI, DEG_TO_RAD, FWHM_TO_SIGMA and LN2 in its anonymous namespace. In grazingAngle, for the q axis (xAxis other than 0 or 1), it computes lamd·x/(4π) as a sine, clamps it to the range −1 to 1, and takes the arcsine. The data-file code does the same thing with within(...) and asin. The Fourier reader defines its own PI, FOUR_PI and RAD_PER_DEG. Those copies can drift apart. The other modules now include base/constants.h, and the data-file code calls thetaOfQ, so I am moving this file over too. The degree branches will use RAD_PER_DEG, and the q branch will call thetaOfQ(lamd, x). The status header include changes from model/status.h to base/status.h.

The behaviour has to stay exactly the same. thetaOfQ must clamp the sine at ±1, so a q beyond 4π/λ is computed at 90°. A negative q gives a negative angle, and the 1e-6 floor here then lifts it. I am keeping the comment that explains this at the call site. FWHM_TO_SIGMA, TWO_PI and LN2 are probably still used further down this file, so the shared header has to provide them under the same names, or those uses need renaming. A compile will tell me which. A test should pin grazingAngle at q = 4π/λ plus a bit (expect π/2), at a negative q (expect 1e-6), and at ordinary q and degree inputs against the old values.